The SSO declarations in this header don't say when the login URL becomes usable, how often the tick should be called, or when to stop. Screen code has to guess when to open the browser and how to clean up. The contract should be documented at the declaration.

Right now the header comment on web_sso_tick only says that it drives the start answer and the finish polling, and lists its return values. WEB_RUNNING means waiting, WEB_SUCCEEDED means *out holds the session, and WEB_FAILED covers a failed start or running out of tries. Nothing says when sso_url becomes valid or that it has already been checked. Nothing says the screen should act when phase reaches 2, how often to call the tick, or when web_sso_stop belongs. A caller could open the URL too early, or forget to stop the polling when the user leaves the screen. I'm only adding comment lines, so no behaviour changes.

The comment goes on the tick rather than the struct, because the tick is where the caller acts on each frame. It states three things. sso_url is filled and checked once the start is answered and phase becomes 2. The screen opens the URL in the browser at that point. The caller ticks once per frame while the user stays on the screen and calls web_sso_stop when they leave. I should still confirm that the implementation really validates sso_url before setting phase 2. A test could pin that down: with phase 2, sso_url is non-empty and valid, and before that it is not relied on.